There is no way to get a chord name from notes played together. The song code can parse chord names, transpose them and display them, but when someone holds down a set of keys nothing says "that is Am7". I want a chord symbol back for any set of pitches whose pitch classes form exactly one of the song's eighteen chord types, in any octave, voicing or doubling. When one set reads two ways, such as C6 and Am7, the lowest note should decide. Fewer than three pitch classes, or a set that fits no type, should report no chord.

Right now the chord symbol code only goes one way. ParseChordSymbol turns text into a ChordSymbol, TransposedChord moves the root and bass, and the display functions turn a symbol back into text. Nothing goes from pitches to a symbol. I'll add a recogniser that takes a vector of MIDI pitches, fills a ChordSymbol and returns whether it found one. That means the header needs to include vector.

The reliable way to compare a played set with a chord type is as a set of pitch classes. So I fold each pitch to 0–11 with the existing Wrap helper, which also handles negative input, and set one bit per class in a 16-bit mask. Each type gets a constexpr mask of its intervals over C, held in an array sized kChordTypeCount. The order of that array has to follow the type numbering the song tables already use, so I'll check it against the names entry by entry. The ninth type's 14 goes in as 2, because only pitch classes count. For each candidate root I rotate the played mask so that root sits at bit 0, then look for an exact match in the table. Sorting intervals and matching them as sequences would work too, but the mask ignores octaves and doubling without any extra work, and the search is at most twelve roots times eighteen types.

Ambiguity is the real decision. A C E G is both Am7 and C6, and the augmented and diminished-seventh chords fit from several roots. I try the lowest note's class as the root first, then step upward by semitone, and take the first match. That makes the symmetric chords read from the bass. An inversion like E G C E G still matches nothing from E or G and comes out as C. I leave the bass at -1 rather than report a slash chord, so an inversion gives the plain chord. Empty input, fewer than three distinct classes, and sets that fit no type all return false and leave the output untouched.

The test should build every type on D and expect root 2 with that type. That guards both the table's order and the lowest-note rule for aug and dim7. It should also check that A C E G from A gives Am7 and that the same classes from C give C6. A doubled first inversion should give C with no bass. Finally, two pitch classes, a cluster of three semitones and an empty vector should all return false.